A histogram's automatic bins do not sit on clean decimals at their outer edges. Inner bin starts already round to the decimal they stand for, but the chosen width, the first start and the end of the last bin keep floating-point noise. A width of 0.2 × 0.1 comes out as 0.020000000000000004, and a start near 1e12 is a few units in the last place off. These edges should equal the decimals a user would type. All values must still be counted.

Today ComputeBins takes binWidth as best × scale as it stands, and firstStart as RoundDownToMultiple(x0, binWidth), so both keep the product's noise. Only BinStart cleans later starts. It rounds to 15 significant digits when that moves the value by no more than kEdgeFuzz × width. Near 1e12 with a width of 0.2, the gap between adjacent doubles is larger than that fuzz allows, so the start stays off its decimal. The normal curve takes its last edge as binStarts[binCount - 1] + binWidth, which brings the noise back.

I'll move the rounding into a helper, DecimalEdge. It accepts the 15-digit decimal when the shift is within the width fuzz or within the value's own rounding noise. I take that noise as four ulps, capped at 1% of the width so that fine bins over large values stay distinct. BinStart will use the helper. The width is rounded to 15 significant digits, and the first start is passed through DecimalEdge. A new UpperEdge() gives the last bin's end through BinStart, so the curve and the tests agree on it. Equal values give an SD of 0, which now skips the curve rather than dividing by it. The test should check firstStart, binWidth and UpperEdge() exactly for a small-width case, a start near 1e12 and negative data. It should also check that the counts still add up to the number of values.